The search screen for mayors and community presidents by surname cannot be reached from the application. Users need to open it from the searches menu, run a surname search with wildcards, see the matching records with a count and description, and print them.

Today registerBodyScreens registers the body dialogs such as TDhmarxiesDlg, TNomarxies_O_Dlg and TTopikes_O_Dlg through the add helper. Each of these is built from a kind description, so the search form TfrmSearchTA_KO has no registered screen name. Its search and results logic lives in a dialog class of its own, not a kind, so the add helper does not fit. I plan to build the dialog once with dm and main.widget() as parent, hold it in a QPointer, and register a Screens::add entry under "TfrmSearchTA_KO" that runs ui().exec on it. The QPointer check means nothing is executed if the dialog has already been destroyed along with its parent.

This file also needs the UntSearchTA_KO include. The menu wiring that connects "ΑΝΑΖΗΤΗΣΕΙΣ" to this screen name probably lives elsewhere and needs a check. The test starts the program and seeds two DHMARXIES_STRUCT rows, ΠΑΠΑΣ and ΡΗΓΑΣ. It triggers the menu action, sets the type combo, types "ΠΑΠ*" and runs find. It then checks that the results dialog reports "Βρέθηκαν 1 εγγραφές" and the description "ΕΠΙΘΕΤΟ=ΠΑΠ*", and that the single printout contains ΠΑΠΑΣ but not ΡΗΓΑΣ.